The command line can search, list, show, export and import entries, but it has no way to answer "what did I write on this day in earlier years?" The window is getting a Find > On This Day view for that. The same thing should be possible from a script or a terminal, as `onthisday [DATE]`, with today as the default. It should print one line per earlier year's entry, newest first, giving the date, how many years ago, and the entry's first line. A 29 February entry should also show on 28 February of common years. The exit status should say when nothing is found.

Right now RunCommandLine hands off to a handful of subcommands (search, list, show, export, import). Anything else falls through to UsageFailure with "unknown command". The Usage text lists the commands and ends with a paragraph on exit statuses, where 1 already covers "nothing found" for search. The window side is gaining a look-up of a day's entries in earlier years through EntriesOnThisDay, which returns EarlierEntry records carrying the date, yearsAgo, leapDay and the entry's beginning. YearsAgoText turns a count into "1 year ago" or "3 years ago". The command line has no way in to any of this.

I don't want a second date-matching loop in the CLI. I'll call EntriesOnThisDay directly so the leap-day rule and the newest-first order come from one place. The window calls it with 3 where the CLI would pass 1. I read that argument as probably how many lines of the beginning to keep. A tab-separated row wants just the first line, which is what the help text promises. Output is the ISO date, a tab, YearsAgoText, a tab, and the beginning. That stays grep- and cut-friendly like the other listings.

Argument handling follows the other commands. The default is Today(). A single argument must pass ParseDate, and more than one argument, or one that doesn't parse, goes to UsageFailure with a hint like "2024-03-05", which gives 64. The diary opens through OpenDiary, returning CannotOpen on failure. Errors collected while reading entries are printed to err prefixed "quillary: ", so one bad file doesn't hide the rest. For the exit code, any entries means Done. No entries and no errors means NothingFound. No entries but some errors means CannotOpen, because then "nothing" might really be "couldn't read".

Besides the dispatch line, the Usage text needs an entry for onthisday that spells out the output format and the 29 February rule. The exit-status paragraph has to mention onthisday under status 1. Adding it means rewrapping that paragraph. The include for the on-this-day header goes beside the other output headers.

The CLI test should write an entry on 2022-03-05 next to the fixture's existing one. Running with 2025-03-05 should give exactly two lines, 2024 "1 year ago" and 2022 "3 years ago". The 2022 line should show only "Snow." and drop the text after the paragraph break, which pins the first-line cut. A day with nothing should exit 1, and a non-ISO date like "5 March" should exit 64. The leap-year cases belong in the shared function's own tests: the 28th of common and leap years, the 29th itself, the earliest year, and an empty day.